The meter's derived numbers have to agree across the shipped i686 program and the x86_64 and native trees that most machines test. Today only samples per frame is checked, at 10, 25 and 0 frames per second. The ballistic coefficients and the decibel conversions are not checked at all, so a build whose arithmetic drifts (extended intermediates, a different libm) can pass unnoticed. I want tests that fail by name when any build derives a different value. The comment on the samples-per-frame product also wrongly credits the x87 unit and should say what actually happens.

The existing test, SamplesPerFrameFollowsTheFrameRate, configures three frame rates (10, 25 and 0), feeds one constant buffer and compares engine->samplesPerFrame. The subtle one is 25 fps: MeterDerive casts the float T to double before multiplying by the sample rate, so the result is 1763 rather than the 1764 a float product would give. The comment above that line says the product is "kept wider than a float, as the x87 unit does". That is misleading. The widening comes from the explicit double cast, not from the FPU, and every tree computes with SSE. I'll rewrite the comment to say T is a float just below 0.04 and the product is taken in double, which holds in each tree.

Three spot checks are too thin for the goal. Every build should produce identical numbers, and rounding in any of these derivations can flip a single ulp depending on intermediate precision or libm. So I'll check every frame rate from 0 through 30 against a table of 31 expected values. With 44100 at 1 fps, the fixture's rate is 44100, and 0 fps falls back to the same 4410 as 10 fps. Values like 5512, 2756 and 1763 come from truncation, so they are where a drifting build would show up first. Each failure message carries the fps so the broken rate is named.

The ballistics are the larger gap. peakRelease, averageRelease and powerRelease come from exponentials in the log mode, and powerAttack and averageAttack exist only when attack is on. I'll cover the default falls (3 and 24) at 10 and 25 fps, extreme falls (96 and 0.1) at 30 and 2 fps, attack 12 with and without linear ballistics, and plain linear mode. Setting attackOn from attack != 0 keeps the table short, and with attack off both attack coefficients should be exactly 0. In linear mode the coefficients are simple quotients, but they still belong in the table because linear is a separate code path, and switching it calls RestartMeter. I'll write the expected values as hexadecimal float literals so the table states exact bit patterns instead of decimal approximations that could round either way.

The comparisons use EXPECT_EQ, not EXPECT_NEAR or EXPECT_FLOAT_EQ. A tolerance would hide exactly the drift these tests exist to catch. One differing ulp in a coefficient can produce differently rounded meter frames later, so exact equality is the right bar. To keep a failure readable, I'll add a SCOPED_TRACE naming the fps, both falls, the attack and whether the case is linear, so all five expectations in one case report where they came from.

The decibel helpers, AmplitudeToDb and PowerToDb, are free functions, so a plain TEST covers them without the fixture. The edges that matter are unity, factors of two either way, and the floor: 1e-10 must still convert to -200 for amplitude and -100 for power, while the float just below it must read as silence at -200 for both. Zero is also -200. The full-scale and one-LSB 16-bit levels, 32767/32768 and 1/32768, are where log results land on awkward bit patterns.

The samples-per-frame and ballistics tests only touch the engine state that MeterDerive fills in, so feeding one constant buffer is enough to trigger derivation. Beyond the comment in MeterDerive, nothing in the engine should need to change. If a tree fails any of these, that build's arithmetic is at fault and the expected values stay as they are.